The book's pages look up their own controllers in the global controller registry when they are built. This applies to the income/expense entry form, the category list and the wallet list. The book tab already holds the transaction and wallet controllers, so the pages it pushes should work on exactly those instances instead of reaching into the registry. That makes each page's dependencies explicit. It also makes the pages easy to build in tests against known controllers, and it keeps a page from silently picking up a different controller than its owning tab.

Right now DreviScreen pushes AddTransactionScreen, CategoryScreen and WalletScreen through lambdas that capture nothing or only the entry being edited. Each constructor then calls ControllerRegistry::instance().find<...>() for its TransactionController or WalletController. DreviScreen itself holds m_controller and m_wallets, so the page and its tab reach the same objects by two separate routes. The balance-box click in eventFilter also duplicates the wallet push inline instead of going through openWalletScreen.

I'll change the constructors to take the controllers by reference and store their addresses, and drop the registry include from those screens. In DreviScreen, the page builders capture the raw pointers from m_controller.data() and m_wallets.data() and dereference them when the page is actually built. That way nothing is looked up at push time beyond what the tab already owns. I capture raw pointers rather than the smart pointers themselves because the tab outlives the pages it pushes. Probably worth a look whether that holds for every pushPage route, since a builder running after the tab is gone would dereference a dangling pointer. The eventFilter path will call openWalletScreen, so there is one place that builds the wallet page.

Every other construction site has to change too: the keyboard-walk tests need helpers that fetch the registered controllers to pass in, and the book-screen tests pass their existing book and wallets fixtures. Tests should confirm that each pushed page still takes focus and that Escape goes back. They should also confirm that the entry form still opens on its amount field and that the wallet and category screens behave as before when handed explicit controllers.